Some of the browser's message boxes show the program's own name in the title bar when they should show the software name of the branding. This affects the "no matching data" notice and the stored-selection prompts. A branded install should present its own name on these routine boxes. The card writer's warning and the default-sort box should keep the application's name.

Right now every box in this file passes detail::applicationTitle() as its title, and that simply returns platform::appName(). So when a branding sets a different software name, the "Nessun dato corrispondente ai criteri impostati." notice in RefreshDetailView and the "Selezioni predefinite annullate..." yes/no question in applyStoredSelection still carry the program name. The fix is to pass platform::softwareName() at these call sites. That leaves the helper alone for the boxes that really do want the application's name. Changing applicationTitle() itself would also retitle those boxes, which is wrong. Once both calls are switched, the using-declaration here has no users, so it goes. The sibling file with mnuDataSelBeforeQuery_Click and mnuDataSelCancel_Click gets the same treatment, and the helper's comment should say which boxes still use it.

Tests should set a branding name for the duration of a case and then restore it to empty. They should assert that the title of each of these boxes equals that name: the empty-list notice, the cancelled-selection prompt, and the set and deleted confirmations. I still need to check what softwareName() returns when no branding name is set. It probably falls back to the program name.